The reduction-job tests, and several other suites near them, pin down the same behaviour more than once. These tests check how a picture becomes a frame, how it is labelled and resized, and when true colour is kept. They also recheck quality levels, effect labels and still-format variants. Overlapping tests make the suite slower to run and harder to maintain, and one behavioural change breaks many tests at once. I want this file to cover only what is particular to reduction as a frame job: empty pictures refused, abort and re-run, and many frames in parallel. The file's header should say so.

The reduction-jobs fixture builds frames through `CreateFrameFromPicture` via its `Add` helper. It also has a `Labels` helper that walks `FrameTree::NextEntry` from the tree root to collect entry texts. Some tests here are about the reduction job itself: the aborted reduction that can run again, and many frames reducing in parallel to the same result. Others are really about picture import and document placement. These are the first picture becoming the selected first frame with its "Gif :" label, the root-selected case that puts the picture at the front resized to the screen, the ask-resize counting, and `keepTrueColorInfo` deciding whether `trueColourPlane()` survives. They also assert palette details such as a transparent index of 32 and a particular index at (7, 3). Those values duplicate what the comment on the (7, 3) check credits to the reduction tests proper.

So the file tests two things, and its own header admits it by listing "pictures that become frames, resizing that restarts the reduction". I want the file narrowed to the job behaviour. I will drop the import-and-placement tests and the true-colour toggle. Before I do, I need to check that the placement, labelling, resize prompt and true-colour behaviour are probably covered elsewhere. I don't want to lose them silently. The header comment should then describe what stays: empty pictures refused, aborting and reducing again, and many frames at once.

Once those tests go, `Labels` has no callers, so I remove it rather than leave dead code in the fixture. `Add` and `Gradient` are still used by the remaining tests and stay. In `EmptyPicturesAreRefused`, the check that `doc.frameCount` is 0 repeats `doc.empty()`, which is already asserted. I remove it and keep the message text "..in Image Data" and the "Error" caption checks. Those are the parts specific to the refusal.

I could instead merge the placement assertions into one smaller test here. But that keeps this file tied to tree layout and global comment entries, the coupling I want to remove. Moving them out, or relying on existing import tests, keeps each suite about one concern.

The same pruning applies in neighbouring suites. In the optimise tests, `RecordingProgress` records labels, positions and a closed flag that no remaining test reads. It can shrink to just the abort-after-polls logic, with the other overrides doing nothing. The quality-level table test and the identical-frames test duplicate other coverage, and so do some of the larger crop and palette cases. The apply tests can lose the per-child Blur label checks and the group-count checks, keeping only the last child's "Gif :Blur (3/3)" label. They can also trim the message-2004 cases to a representative three, and drop the unused-colour round trip together with the includes it needed. The still-format table can drop the variants that repeat a neighbour's path, such as plain Targa, grey Targa, 24- and 8-bit BMP3, and RGB555. The AVI include and the header's promise about other-size pictures can go too.

No new test is needed. What must still hold is what remains. An empty picture returns -1 with the "..in Image Data" message and leaves the document empty. An aborted reduction leaves the frame unreduced and a second run produces a valid palette with transparent index 255. Many frames reducing in parallel match the single-frame result. I'll build and run the trimmed suites to confirm nothing else referred to the removed helpers or fields.